Some object files load fine today but bring the game down as soon as the physics engine builds them. One case is a falling object whose circle sits far from the layer's centre for its size. Another is a box or polygon so far out that its area, summed from the layer's centre the way the physics sums it, rounds to zero. Such a polygon fails in any object, not only a falling one. The loader should refuse these files and log a clear reason, as it does for other bad files. Objects whose bodies stand still and need no inertia should still load.

At present the loader refuses a file for reasons such as a door with the wrong layer count or a path longer than 63 characters. It writes "Object file refused: <path>.albo: …" and returns no object. It never asks whether the shapes survive the physics engine's own arithmetic. The engine works in single-precision floats. It takes a circle's inertia about the body origin and subtracts mass times distance squared to move it to the centre of mass. For a radius-1 circle 2000 units out, that cancellation can give a negative result. At 16000 units it gives exactly 0. For boxes and polygons the engine sums the area from the body origin, and a unit shape around (8000, 8000) comes out at 0. The engine stops on each of these.

I want the loader to redo the same sums the same way and refuse the file before the engine sees it. A general rule such as "shapes must lie near the centre" would only guess at where float precision runs out. Copying the engine's arithmetic refuses exactly the files it would stop on and none that it accepts. Inertia matters only for falling bodies, so that check and the falling-body area check apply only when the body falls. The polygon area check applies to any object, and its threshold appears in the message as 1.19209e-07. The messages say which rule failed and give the number that came out: "as a falling body, its rotational inertia about the centre of mass comes out at … kg m2, not above 0", or "layer 0, shape 0: the area … comes out at 0 square metres". Whether a body falls probably follows from the object's kind; I still need to confirm where that is decided.

The test writes one file for each failure: the negative inertia, the zero inertia, a far box in a falling body, and a far triangle. The balloon's value is negative but not a fixed figure, so its expected line and the far box's are only beginnings. Then far_post reuses the balloon's shape, and I assert that it loads because its body stands still.

The data checker is getting the same refusals. Its messages and thresholds should agree with the loader's so the two never disagree about a file.